The random decimals used to test the float parser hit float ties only exactly or through printing precision. Nothing deliberately lands a few double steps to either side of a tie. A faster parse path now rounds near ties, so the tests should reach that region to catch wrong roundings there.

Today `randomDecimal` takes one case in four to print the midpoint between a float and its upper neighbour, with 15 to 19 significant digits through "%.*g". That probes exact ties well. But the short-decimal reader is moving from an exactly rounded quotient to a product with a rounded inverse power of ten. That product can sit up to two double steps from the exact value, and `nearFloatTie` rejects anything within four steps. Strings whose value falls just beside a tie, rather than on it, are exactly where a wrong bound would show up.

The cheapest way to get them is to keep the halfway text and, half the time, overwrite its last character with a random digit. I take the length from the `snprintf` return value, and I only touch that character when `std::isdigit` accepts it, casting to unsigned char first. That needs `<cctype>`. The test should pin down that these near-tie strings parse to the same float as a correctly rounded reference.